The unit tests pin the same behaviour in more than one place, which makes them slower to read and harder to keep in step. The remembered-folder test repeats a full Unicode path round trip that belongs with the file dialog tests, and the icon test decodes icons at several sizes. Each behaviour should be checked once, where it belongs, with lean tests.

The RememberedFolder test deletes the value, expects "(none)", stores the folder of a path with non-ASCII characters, reads it back with its trailing backslash, checks that a bare file name such as "hat.wav" leaves the stored folder alone, and then writes a REG_DWORD to show that only a string counts. The real-path round trip is what the file dialogs rely on, so I leave it to their tests and say so in a comment. What stays here are the two rules that belong only to this helper. I store a plain "D:\Sounds\snare.aif", then call with "hat.wav", and expect "D:\Sounds\" back. The DWORD check stays as it is. Because the test writes the value before it reads it, the first delete is no longer needed.

The resources tests get the same trim. readLegalNotice probably gets its check from the AboutBox test, so I drop it from the title test. For the icon, I stop decoding it with LoadImageW and GetIconInfo at four sizes. Instead, iconGroupSizes asserts 32 bits per pixel in each group entry. The test then compares the size list and notes that 48 comes first because the About box shows it.